When a mail server on a STARTTLS port offers no STARTTLS, the program sends the login, password and letter in plain text anyway. Such a server should be refused with a clear Russian message unless the office has explicitly allowed unencrypted mail, for example for a server inside its own network.

Today `StartTlsWhenOffered` means STARTTLS if the server offers it and plain text otherwise. In `sendMail` the first attempt demands TLS with `CURLUSESSL_ALL`. When that fails with `CURLE_USE_SSL_FAILED` and the conversation shows no STARTTLS offer, the code silently retries with `CURLUSESSL_NONE`. A server that offers STARTTLS and then fails to start it never gets a second try. But a missing offer is taken at face value, even though anyone on the way could have struck it out. I want that retry to happen only when the office has said so.

I could add a third `MailSecurity` value. But this is an office decision on top of the port-derived security, so I add a bool to `SmtpServer` that defaults to false. I put it last so existing brace initialisers still compile. When the flag is false, `sendMail` logs the refusal and returns a Russian error. The error names the host and port, says that nothing was sent, and points to «Разрешить без шифрования» or to port 465. The enum comment needs rewording.

The tests' `serverAt` must now pass true, since the plain test server offers no encryption. The TLS verification test sets the flag back to false. The GUI office fixture probably needs to store the permission through the mail settings. A new test should pin down two cases. With the flag off, the error text starts as expected, mentions the option, and no message arrives. With the flag on, exactly one message arrives without TLS.